When the gate's shared object is removed a second time after it has already been rejoined once (say, a second logout days later), that second rejoin must show up in the log in its own cycle. It must not be treated as the rejoin already logged earlier, or the later loss goes unreported.

The gate already logs a rejoin once per cycle; the existing test for a recurring finding pins that down. What is not pinned down is the case where the object is lost, rejoined, and then lost again in a later cycle. The finding text is probably the same both times, so whatever keeps a repeated finding from being logged twice could take the second loss for the first one and stay silent. The underlying event now detects a loss by looking at the name with lstat against the stat of the object in use, instead of by link count. I still need to check that the gate's record of what it has logged is reset by each BeginCycle and is not left holding the earlier rejoin.

The test I want pauses a gate so it is closed, starts a capture of the log, and then repeats twice: begin a cycle, unlink the gate's file, and ask whether the gate is open. After loss number n, the "the gate <name> was rejoined: " line must have been logged exactly n times. The gate must also still be closed, because a rejoin must not open it. A SCOPED_TRACE on the loop counter and the log text in the failure message make a failure easy to read.